A physics magnet's sensor that reaches the floor or a body-less object should ignore them and pick a real body instead. Today it can end up choosing the level geometry or a post with no body, and then it never lifts the crate that is right beside them. The magnet should always take something it can actually pull.

The magnet gathers whatever its sensor touches and chooses among those to hold. The floor and a block added with only a collision flag (the "Post") have geometry but no body. If the choice considers every contact, it can pick one of them. Nothing can be pulled, so the crate next to them is never lifted. Triggers and LookAt sensors probably share this problem whenever their spheres dip into level geometry. Those cases should get the same treatment, so the filtering likely belongs wherever sensor contacts are collected, not inside the magnet alone. That needs a look before I settle where it goes.

The test places the magnet at height 1.5 with a pull radius of 3. The post sits at x = -1 and the crate at x = 1, so the sensor reaches the floor, the post and the crate. On every one of 60 frames, the held object must be either nothing or the crate; checking each frame catches a brief wrong pick, not just the final state. At the end the magnet must hold the crate and have lifted it above 1.0.